Exporting a catalogue silently overwrites whatever PO file is already at that path, so a translator who reruns export can lose every translation in it. A failed write can also leave that file damaged. Export should refuse to replace a file that holds translations, or cannot be read as a catalogue, unless --force is given. It should never write over something that is not an ordinary file. When a write fails, the old catalogue should stay intact.

Import has its own gaps. It ignores the edition and start offset recorded in the catalogue's header. It says nothing about fuzzy or merge-conflicted entries it leaves out. Its problem reports give too little guidance to act on.

Right now `RunExport` only checks that the PO path is not one of the game files. After that it calls `po::WritePoFile` straight onto `request.po`, and the only failure report is a single "번역 파일을 쓸 수 없습니다" line. Nothing looks at what the path already holds. A catalogue full of translations is replaced by a fresh export without warning. If the write breaks halfway, I have no reason to think the old file survives.

On the import side, `RunImport` gives only a bare "cannot read" message when `read.opened` is false. It opens the game with `paths.startOffset` whatever the catalogue's header says. It prints only `plan.skipped` after planning, and it reports each problem as one line through `po::ProblemLine`.

For export I want a check that runs before the game is even opened, so a refusal costs nothing and touches nothing. I'll put it in a small `OverwriteRefusal` helper that returns a message, empty meaning "go ahead". A path that doesn't exist is fine. A path that isn't an ordinary file is refused even with `--force`, because replacing a directory or device with a catalogue is never what anyone means. Otherwise `--force` allows the overwrite. Without it, I count the translated entries through `po::TranslatedEntries`: zero is fine, a count is reported in the refusal, and a file that can't be read as a catalogue is refused as well, since I can't prove it holds nothing worth keeping.

The refusal exits with `kExitProblems` and ends with "아무것도 쓰지 않았습니다". I considered making `--force` override the ordinary-file case too, but that only widens what a typo can destroy.

For the write itself I'll switch to `po::WriteCatalogue` through `store::RealFileSystem`, the same file-system port the game files use. That gives the scratch-file-and-rename path, so a failed write or sync leaves the old catalogue as it was. I'll report the two kinds of failure apart. A formatting error means no file was made at all. A failed disk write goes through `edit::WriteFailureText` so the errno cause is named, and the message says the existing file is unchanged. The header now also carries `request.language`.

For import, a read refusal from `po::PoRead` replaces the bare "cannot read" message, so a catalogue in another charset is explained. If the header exists and the user gave no start offset explicitly, I open the game with the header's offset. If that open fails, I add `po::HeaderOrigin` so the user knows the offset came from the file. After opening, `po::HeaderMismatch` compares edition and offset, and a mismatch stops the import with nothing written.

One consequence is easy to miss: the history step and `po::CommitRewritten` currently take `paths.startOffset`. They must use `game->startOffset` instead, or the recorded step would name an offset different from the one actually edited.

`PlanImport` now also gets `read.text`, probably so it can locate entries in the source. I'll print skipped, fuzzy and conflicting entries together in a `PrintLeftOut` helper. When some problems belong to entries that name no message, I'll add `po::UnnamedNote`. `PrintProblems` will copy each problem, prepend the prefix, and append a hint about `--allow-korean-length-change` for `KoreanLengthChange` problems. It will then print the multi-line form from `po::ProblemLines`. `PrintChanges` likewise moves to `po::ChangeLines`.

Tests should cover these cases:
- Export refuses a catalogue with translated entries, and with `--force` it succeeds.
- Export refuses a non-ordinary path even with `--force`.
- Export refuses an unreadable file without `--force`.
- A failing write, sync or rename leaves the old file byte-identical and no `.tmp` behind.
- Import picks up the header offset, and the history step records that same offset.
- An edition or offset mismatch exits with `kExitProblems` and leaves both files untouched.